A modal editor opened through the editor service never lets the user actually edit or save. The window is displayed and closed straight away, and the result is always "not modified". Plugins that open a modal editor need the call to wait until the user finishes. It should report modified when the file was saved.

Right now `EditorService::Open` records the editor, calls `Screen.OpenEditor` and then branches. A non-modal editor opened with `EF_IMMEDIATERETURN` returns `EEC_MODIFIED` as "opened". Every other editor is closed at once and reports `EEC_NOT_MODIFIED`, which the comment admits: nothing saves files. The cause is that the front end has no blocking call for a modal session. I want a `RunEditor` on the front end that holds control while the user works and returns whether the file was saved. The service then maps that result to `EEC_MODIFIED` or `EEC_NOT_MODIFIED`. Only the immediate-return path still goes through `OpenEditor`. The modal path must not call it first, or the window would be shown twice.

Each front end has to implement `RunEditor`. In line mode it is its own "editor> " prompt: "t" replaces the text, "p" prints it, "w" saves, and "x" closes, asking "Save the file?" if the text changed. The prompt also stops when input ends. The full-screen front end probably hands off to an external editor by way of the console's `RunProgram`. `Close(editor.Id)` still runs afterwards in every case, so the window list stays clean.

Tests should check three things. Quitting without "w", or running out of input, yields `EEC_NOT_MODIFIED` and no window is left behind. A save yields `EEC_MODIFIED`. A non-modal immediate-return editor still returns at once and stays open.